Our emulation of the EE's floating point truncates every result toward zero, and the tests assert that. Values recorded on a real console disagree. Additions and subtractions whose operands are far apart come out wrong, because 1 − 2^-60 should stay 1. Division and square root should round to nearest, so 1/3 is 0x3EAAAAAB, not 0x3EAAAAAA. Games that compare or accumulate these results will drift from hardware. The FPU and the VU0 macro-mode arithmetic need to match the console for sums, differences, quotients and roots, and the tests need to hold the recorded values.

Today the R5900 number-format test in the FPU suite describes the model this way: every result is rounded toward zero. Its cases follow that rule. `1 + (-2^-60)` truncates below 1 to 0x3F7FFFFF. `1/3` truncates to 0x3EAAAAAA. The root of 5 truncates to 0x400F1BBC. The comments contrast the last two of these with the host, which rounds up. The model is tidy, but it does not match what the console produces, so these expectations are themselves wrong, not just the code behind them.

The console's results point to two separate behaviours. For add and sub, the smaller operand is aligned to the larger exponent, and only one guard bit below the last mantissa bit survives. Anything further down is dropped before the sum, and the result is then truncated. That explains why 1 − 2^-60 is exactly 1. The subtrahend falls entirely beyond the guard bit and contributes nothing, so no borrow reaches the mantissa. It also explains why 1 − (0.25 + 2^-25) is exactly 0.75 (0x3F400000): the 2^-25 term sits below the guard bit. By contrast, 1 − (2^-24 + 2^-47) keeps the 2^-24 guard bit and gives 0x3F7FFFFF. Division and square root instead round to nearest. Recorded values confirm this: 1/0x3FFFFFFF gives 0x3F000001, and √0x7FFFFFFF gives 0x5FB504F3, both rounded up.

A simpler fix would be to keep computing exactly in wider precision and then truncate, with a bit-exactness fudge on top, but that cannot reproduce the guard-bit cases. Computing exactly and truncating gives 0x3F7FFFFF for 1 − 2^-60, and the console gives 0x3F800000. The alignment step has to discard bits beyond the guard bit before the subtraction. So I model the adder explicitly: align the smaller operand, keep one guard bit, add or subtract, then truncate. Division and square root switch to round-to-nearest. Multiplication stays truncating, because its existing cases still hold.

The edge cases are at the top of the range, where the R5900 treats exponent 255 as an ordinary number. The largest negative magnitude plus 1 must return 0xFFFFFFFF unchanged. 0x7F800001 − 1 must return 0x7F800001. 1 − 0x7FFFFFFF must give 0xFFFFFFFF, so the far-apart path must not trip overflow clamping or produce an infinity. The existing overflow, denormal-as-zero and divide-by-zero cases have to keep passing. One example is 2^128 + 2^128 clamping to 0x7FFFFFFF. Rounding to nearest in division must not push a result past the largest magnitude or produce a non-number either.

VU0 macro arithmetic probably shares this code path, or at least it should behave the same way. Its test needs a second machine that runs `vadd.xyzw` across lanes with the same far-apart operands. One lane, 1 + 3FFFFFFF, should still give 0x403FFFFF, the truncation case already pinned for the FPU. `vdiv` should give Q = 0x3F000001. Whether the FPU and VU0 helpers are really shared still needs a look.

The tests should pin the guard-bit boundary from both sides: one operand whose excess lies just below the guard bit and one that keeps the guard bit. They should also pin the recorded console values marked as such, and the corrected 1/3 and √5. I also update the comment above the test so that it states the split between truncated sums and products and rounded quotients and roots.